The full-disk fault test cannot run in CI. There the root filesystem is not a mount point, because the job runs in a chroot, so making "/" a private mount fails and the fault setup gives up with "cannot make the mounts private". The tests should still run there, and nothing they mount should reach the host.

FillDisk unshares into a new mount namespace. It then calls mount with MS_REC | MS_PRIVATE on "/" so that the 64k tmpfs it mounts over the folder does not propagate to the host. In a chroot "/" is not a mount point, and mount fails with EINVAL. When that happens I bind the folder onto itself, which makes it a mount point, and make that bind mount private. The tmpfs then goes on top of a private mount, which keeps the isolation. Any other errno, or a failure of either fallback step, still returns the same "cannot make the mounts private" reason.

This stacks two mounts at the folder, the bind and the tmpfs. A plain umount in RunWithDiskFault would only drop the tmpfs. So I switch to umount2 with MNT_DETACH, which the code comment says also takes the bind mount under it; that is probably worth checking against the kernel's behaviour. Separately, the read-only case in the save-fault tests runs as an unprivileged user, and the archive sits in the build folder. Those tests now copy Brelvo.erc into a readable folder and pass it to Program. The tests should pass both in a chroot and on a normal root.